The joining of pieces from short chunks in walkchunks keeps its own copy of the graph and admissible-colouring limits that walkChunk uses for one piece. If either copy changes alone, joined pieces and single pieces stop matching in size. Both should follow one shared setting.

Right now walkChunk declares kPieceGraphs = 4096 and kPieceAdmissible = 64 as local constants. Separately, walkchunks declares kJoinedGraphs = 4096 and kJoinedAdmissible = 64, with a comment saying they mirror walkChunk. The join callback keeps merging pieces into `joined` while `joined.graphs` stays below the graph limit and `joined.admissible.size()` stays below the admissible limit, then flushes. Nothing ties the two pairs together, so a later tuning of one would silently leave joined pieces a different size from plain ones.

I'll move the pair into the generation::detail header next to kChunkOrderShift, as std::size_t, with a comment that covers both uses. walkChunk then drops its local copy, and walkchunks pulls the constants in with using-declarations. The header is better than having one function expose its locals. `joined.graphs` is std::uint64_t, so comparing it with a size_t constant should be fine but is worth a glance. Behaviour stays the same because the values are equal. A test could check that a run of tiny chunks is flushed at exactly kPieceGraphs graphs or kPieceAdmissible colourings.